Each row in the graph's node table keeps its own copy of the node id string, even though the same id already exists as the key of the graph's id map entry for that node. Every registered node therefore stores its id twice, and the two copies could in principle drift apart. A row's id should come from the registry entry itself, and every caller that reads it should keep working as before.

Today a `NodeEntry` holds an `id` string member, filled from `std::string(id)` in `register_checked`, plus a pointer to the `NodeHandle` stored in the id map slot. The map's comment says its entries stay put while the map changes, so instead of pointing at `slot->second` I can point at the whole map entry (`&*slot`, an `IdMap::value_type`) and read both the handle and the id from it. The id string member goes away and `id` becomes an accessor. Because `entry_` is set in the initializer list, the constructor body can still compare `node_name` with `id()` to decide `named_as_id_`. `name()` uses the accessor too.

Since the member becomes a function, every reader of `row.id` must call `row.id()`. In this removal code that means `collect_members`, the dependents check in `refuse_outside_dependents` and its refusal message, and the kind lookup in `removal_records`. The same applies to `first_row_id`, `take_rows`, `emit_node_added` and the registration test. One edge case still needs a look. Rows moved out by `take_rows` now depend on their map entry being alive, so the id map must not erase an entry while its row is still read. The existing test asserting `row.id()` equals "restored#4" reads a row still in the node table, so it does not pin this down.